mxmplay's command line needs work. It has no help text. A bad command line and a real failure both exit with code 1, so scripts cannot tell them apart. A module whose name starts with a dash cannot be named at all. The WAV can only go to a named file. Nothing stops `--wav` from pointing at the module itself. The song also cannot be played more than once.

I want:
- `--help` that explains the options and when a song ends,
- exit code 2 for command-line mistakes,
- `--` to end the options,
- `--wav -` to write to standard output,
- a refusal when the output and the module are the same file,
- `--loops N` with N from 1 to 1000.

Today Run walks argv and tests the known options first: `--wav`, `--frames` and `--start-order`. After that, any argument that starts with a dash and has more characters is an unknown option. Anything else becomes the module, or fails as a second module. Every rejection goes through Fail, which prints "mxmplay: " and the message and returns 1. That is the same code a missing file or a failed render gives. There is no way to ask for help. A module called "-x.xm" can never be passed, because the dash test catches it before the module branch. The output file is created with `out.Create(options.wav, error)` and nothing more. `--wav x.xm x.xm` would therefore create, and on success replace, the very module it is about to read.

I split Fail into a shared Report that takes the exit code, plus two thin wrappers. Fail keeps code 1 for real failures. Usage returns TOOL_EXIT_USAGE, which the file's header comment promises is 2. Every argument-parsing message moves to Usage, and the messages keep their wording. I could have added a code parameter to each call, but the two-wrapper form keeps every call site short and makes it obvious which kind each one is.

The loop has to test the module branch first, guarded by an `optionsEnded` flag. A bare "-" or any non-dash argument is taken as the module as before, and after `--` everything is. `--` itself only sets the flag. Help is recognised through ToolIsHelp and printed by ToolPrintHelp from the shared help header, so mxmplay answers help requests the same way the other tools probably do.

The help text is a second constant beside USAGE. It says what each option accepts and when the song ends: on leaving the last order, or on returning to an order and row already played, whichever comes first. It also says that the repeats of a pattern loop count as part of the song, and that one hour is the cap. The empty-name check and the more-than-one-module check stay, now after the reorder.

`--loops` is parsed with ParseCount against MXMPLAY_MAX_LOOPS, and zero is refused explicitly, just as `--frames` refuses zero. Its default lives in MxmplayOptions as 1. Honouring it belongs to the renderers through the shared song-end tracker. The live callback already moves to MxmplayRender and ToolSongEnd, and the WAV path still needs a look to confirm it does the same.

For the output I call ToolCheckDistinct before Create. It is given the module as an input, the WAV as an output, and labels for its message, so the same file is refused before anything is created. I pass ToolOutputRules with `stream` set so "-" means standard output. Both steps stay ahead of reading the module, so the rule that no file is left behind still holds. The top-of-file comment has to mention `--loops`, the two exit codes and the broader "stop signal" wording.

Tests should pin down several things:
- Exit 2 and one stderr line for an unknown option, for `--loops 0` and `--loops 1001`, for a missing value, and for two modules.
- Exit 1 for an unreadable module.
- `--help` exits 0 and prints the usage line.
- `-- -x.xm` treats the name as a module.
- An empty name after `--` is refused.
- `--wav -` puts a WAV on stdout.
- Pointing `--wav` at the module fails and leaves the module's bytes untouched.